The shop screen's chat panel test only covers the logged-in path. When a user is logged out and taps the chat icon in the icon column, the app should hand off to its login flow and should not open a chat panel. Nothing checks this today, so a regression could slip through unnoticed. That would mean opening an empty chat or skipping login. I want the test to confirm that a logged-out tap asks the app to log in exactly once and leaves the detail container without an extra view controller.

The existing test, TheChatPanelOpensOnlyOnScreenAndClosesByTheIconOrAGivenUpLogin, calls showLoadedShop(). It then registers QDXChirpyChatViewController with ClassRegistry and exercises the chat cell through the iconDetailController container. That covers opening and closing, and a given-up login, but not the first step: a logged-out user tapping the chat icon. In that case the screen should route through the app's messaging hooks, QDHolloHelper, and ask for a login via loginToQuendaWithTargetContainerController rather than showing a panel.

To observe that, I'll write a small QDHolloHelper subclass in the anonymous namespace. It overrides the login method and only counts calls, and I'll install it with QDHolloHelper::setDefaultHelper. Counting is better than checking a side effect in the UI, because the login flow belongs to the app, not the shop screen. The override's shared_ptr parameters are left unnamed since the test doesn't care what container is passed. I'll tap the cell at row 3, section 0 of iconColumn()'s table view with UITouchInjector, which I take to be the chat icon. I'll also advance the clock a little so any deferred work runs.

The test should pin down three things. The login count is exactly 1, not at least 1, so a double request is caught. iconDetailController()->extraViewController() stays empty. shop->chatHelper() exists afterwards, presumably because the screen creates the chat helper even when it defers to login. The default helper must be reset to nullptr before the rest of the test continues. I do that before the class registration, so the later logged-in steps aren't swallowed by the counting hook and the hook doesn't leak into other tests. The header for QDHolloHelper needs including.